The Unavailable Resources list fills itself with its own hand-written database loop. It opens the database, walks the "unavailfor" recordset, caps the row count, builds the row text and stores "lokalenr" as each row's data. Other lists probably repeat the same boilerplate, so fixes and limits drift apart between them. I want this list to fill through the same shared path other lists can use, so that it describes only its own columns and key field. Row contents, date formatting and error messages must stay as they are today.

Today FillUnavailableList returns early if Unal already has a row. Otherwise it opens gDatabasePath, takes a snapshot of "unavailfor", and checks EOF_ before MoveFirst. It then loops up to kMaxRows (2000), adding a semicolon-joined line of Lokalenavn, Lokalitetsnavn, OverGruppenavn and the two dates. Each date is formatted from a day number with gDateFormat, or left empty if null. It sets RowData to the integer lokalenr and closes the recordset. Only the five cells and the key field are specific to this list. The rest is generic plumbing, and I'm factoring a similar repeated pattern out of the period dialogs at the same time.

My plan is to describe the list as data: a cells callback that takes a const Recordset reference and returns a QStringList, plus keyField "lokalenr". A shared fill routine then does the walking. I'll keep the DbError catch and the MsgBox with the "Vantix  -  Unavailable Resources List" title here, so the caller still owns how errors are reported. I prefer a callback that returns the cells over handing the helper a column list. The date columns need per-field conversion, and the day lambda fits naturally inside the callback.

Some edge cases carry over to the helper: an empty recordset must not call MoveFirst, the row cap, the ';' join, closing the recordset, and the already-filled early return. These all need a look in the shared routine, since this function no longer does them itself. With kMaxRows gone from this file, the cap probably lives in the helper. A test should check that a fill gives rows whose text matches the old format, with empty cells for null dates and row data equal to lokalenr. It should also check that a second call adds no duplicates and that a DbError still reaches the message box.